Lookups in TLxList are slower than they should be. Every step of the binary search reads the item's full key, even when the cached 8-byte prefix already decides the order. Search should avoid those item reads without changing which index it finds.

Search keeps a per-item prefix in prefixes_ and builds kp for the probe key. Even so, each step calls CompareWithPrefix with items_[mid]->Key. Reading the item is probably a pointer chase and a cache miss per step, which is wasted work when the prefixes already differ. I want to compare the two uint64 prefixes inline, which gives -1 or 1 with no item access. Only when the prefixes are equal and the key is at least 8 bytes do I fall back to CompareKeys on the parts after byte 8. When the prefixes are equal and the key is shorter than 8, I treat the result as equal. That relies on short keys being zero-padded in the prefix. I still need to check what happens with keys that contain trailing zero bytes, and whether item keys shorter than 8 can meet that substr(8).

Tests should pin down that hits and misses return the same index and found flag as before. They should cover keys of exactly 8 bytes, keys shorter and longer than 8, and keys that share a prefix. BM_LookupHit should rotate through 1,000 keys so that the keys stay in cache and the benchmark measures the search itself.